In the shop's large robot preview, cube legs are drawn through the shared legs model with whatever colour and shading state the other preview models leave behind. On the hardware builds they should appear flat in white, and the head beside them, plus everything drawn after, should stay Gouraud-shaded. The software build should keep drawing the cube lit.

Today drawShopRobotPreview checks for CUBE_LEGS_DESC and calls gCubeModel->Draw with kWhiteTints. Nothing sets the render state for that one draw, so the cube takes the lit, vertex-coloured Gouraud state used for every preview model. The look needed differs by backend. D3D needs constant RGB, flat shade mode and a white constant. Glide needs the tinted texture combine with a white constant. Software needs no change. I could branch per backend inside the shared preview code, but the per-build shop files already own drawShopScreen. So I'm declaring one hook, shopCubeLegsLook(bool), in the shared header. Each build implements it, and the software one is empty.

I call it with true before the draw and false after, and only when gCubeModel exists. That way the head and everything later get their Gouraud and iterated state back. In D3D the hook flushes batched triangles first, so queued geometry doesn't pick up the new state. Tests should make a real legs model stand in for the cube and record the calls for each backend. Among the depth-writing draws, they should find flat/white for the legs first, then Gouraud/iterated for the head.